Three places in the alignment window trim cell text, each with its own private helper: the grid's cell checks, the form's run reading, and the check-run reading. Each strips the same blanks today, but nothing ties them together. The check run re-reads cells the grid has already checked so that a run never accepts text the grid would refuse. If one copy changed, for example to handle line breaks from a paste differently, the two would quietly disagree. I want one shared definition of how a cell's surrounding blanks are dropped, used by every reader, with no change in behaviour.

In this file, an anonymous-namespace `Trim` wraps `TrimBlanks(text, kAllBlanks)` into a `std::string`. It is the only reason `common/text_blanks.h` is included here. It feeds `CellNumber`, the tolerance fields in `CheckTolerancesFromFields`, and the point-table loop in `RunCheck`. That loop uses it for the "intended" test on the design station and offset columns, the stored point names, the empty-Z refusal, and the station/offset pair. The form's run code has an identical private `Trim`. The grid-checking code has its own `Trimmed` taking a `std::string_view`, used by `RowBlank` and the number, station and radius problem checks.

The problem is duplication where agreement matters. The comment on `CellNumber` says these cells are read again so a run never takes text the grid would refuse. That promise holds only while every copy strips the same blanks. Right now that is true by coincidence, not by construction.

I'll promote the grid's helper out of its anonymous namespace under a name that says what it is for, `TrimmedCell(std::string_view)`. I'll declare it in the form header next to `RowBlank`, with a comment that it drops the blanks around a cell, paste line breaks included. Both run readers then call it instead of their local copies. I prefer this to keeping three local helpers that each call a shared primitive. That would still leave three places to edit, and the point is that "a cell as its readers take it" has one home. Putting it beside `RowBlank` also fits, since `RowBlank` is already the shared notion of a blank row.

Behaviour should be unchanged. The body is the same `TrimBlanks` call with `kAllBlanks`. The `std::string_view` parameter accepts the `std::string` arguments here implicitly. The return is still an owned `std::string`, so `names.emplace_back(...)` keeps a string that outlives the call, and the `.empty()` checks read the same. Refusal messages still quote the untrimmed original text, as before. After the swap I need to confirm nothing else in this file uses `TrimBlanks` before dropping the `text_blanks` include. The form file keeps its include, because its `Blank` still calls `TrimBlanks` directly. I also need to check that the header gains `<string_view>` and that no other translation unit defines its own `TrimmedCell` that would clash.

Tests should pin the shared behaviour. A point name surrounded by spaces, tabs or a pasted line break is stored trimmed. A Z cell holding only blanks is refused as empty. A station cell holding only blanks next to a filled offset triggers the both-or-neither refusal. A tolerance field of only blanks reports "不能为空". A row of blank-only cells is skipped by `RowBlank`. Most usefully, the same padded numeric text is accepted both by the grid's cell-problem check and by the check run.